Several headers and sources no longer match the project's formatting style. Long declarations are wrapped much earlier than the column limit allows. Trailing comments on neighbouring lines, such as the optimisation flag constants, are not aligned with one another. At least one file still uses two-space indentation where the rest of the code uses four. This makes every later edit noisy, because any touched line gets reformatted and unrelated churn ends up in the history. I want the code brought into line with the formatter's output. No behaviour, signature or value should change.

In this header, the optimisation flag constants in the meshopt namespace have trailing comments in a ragged column. Some of those comments are already where the formatter wants them and others are not. The pure virtual drawIndexedTriangles and the const Optimize overload break their parameter lists early, which leaves short continuation lines. The formatter would pack more parameters onto each line. The same pattern appears in declarations and definitions elsewhere: Mesh::Create, the range check in SetAttributeTable, DeviceDrawTarget::drawIndexedTriangles, orderForVertexCache and cacheOrderRuns. In the other direction, a few over-long statements need to be split, such as the std::min subset count line and the index remap loop in OptimizeInplace. The fuzzer entry point is still indented with two spaces.

I am running the formatter over the affected files rather than hand-editing only the lines I happen to notice. Hand fixes tend to drift from what the tool produces, and the next automated run would simply undo them. Because of this, the work spans headers, implementations and the fuzz harness together. A declaration and its definition should wrap in the same style, and the whole tree should end up stable under the formatter. I accept the larger diff because it is mechanical.

The edge case to watch is that nothing semantic moves. Parameter order, default values, noexcept and const qualifiers, and the flag values themselves must all stay identical. The comment text must also stay unchanged even where its column shifts. No new test is needed. The existing build and test suite should pass unchanged, and the fuzz target should still compile. A useful guard would be a formatting check in CI that fails when a file differs from the formatter's output, so this does not recur.